The compositor redraws the whole window on every render. A one-pixel change repaints everything: a blinking caret, a small animation, or a label whose text changes. Hosts also cannot tell which part of the surface changed, so they must present it all. I want a render to redraw only what changed since the last one, and to report the changed regions as pixel rectangles the host can use. The result has to match a full redraw pixel for pixel, including antialiased edges, scaled or rotated pictures, and text. A way to force a full redraw should remain.

Today `render()` returns nothing and draws the entire tree through `drawLayer`, which recurses with a parent matrix and a clip and skips layers outside the clip. `renderIfNeeded` uses `needsRedraw()` to decide whether to draw. That test compares `drawnChangeCount_` and `drawnTime_` and asks `moves` whether an animation advanced. So the existing check answers whether something changed anywhere, but never what changed or where. Nothing is remembered per layer. That is the whole reason every render is full.

My plan is to keep a record per layer, keyed by layer id in an unordered_map. The record holds the device matrix, clip, opacity, a content version, a tree version, the pixel box it may touch, and the pass that last saw it. Each render first walks the tree with `collect` into a flat `entries_` vector in drawing order, where each entry knows the index after its sublayers. It compares each layer against its record. If the place, transform, opacity, clip, order or picture changed, both the old and new boxes go into the damage. Layers whose pass is stale have left the tree, and their old box is damaged too. The `forced` and `timeMoved` flags let a subtree be marked wholesale, for example when an ancestor's group opacity changes or time moved under an animation. I considered tracking dirtiness with setters on Layer, since `updateField` already exists. But the compositor needs old screen boxes and presentation values at render time anyway, so comparing snapshots is simpler and covers animations without extra hooks.

The hard edge case is exactness. If I clip drawing to a rectangle that cuts through an antialiased edge, a non-integer-scaled image, rotated content, or glyphs, cairo can produce slightly different pixels than an uncut draw. Any such layer that meets the damage must therefore be taken whole. That is what `whole_` is for. `settleDamage` grows rects to contain any whole-only layer box they meet and merges overlapping rects, repeating until stable, so the final `rects_` are disjoint. Boxes are padded by a small margin (`kDamageMargin`) for AA and glyph overhang, and clipped to the screen. A translucent layer with children or a view drawing is drawn as a group, and a group also has to be taken whole or fully inside a rect. Zero opacity or zero scale draws nothing, but its old box still counts as damage.

Drawing becomes `draw(time)`, which for each rect clips the canvas and calls `drawEntries` over the entries whose reach meets it. `drawEntry` skips a whole subtree using `end` when its reach misses the rect. Because the surface persists between renders, each rect must first be cleared or filled with the background before drawing.

On the API side, `render()` returns the disjoint rects, empty when unchanged, and the first render draws everything. I am adding `renderAll()` to return one rect covering the picture, and `renderIfNeeded` keeps its bool, now meaning that anything was drawn. I need to check the callers of `render()` in both hosts. They can ignore the result or use it for partial presentation.

The test should drive a random scene through many steps: moves, resizes, rotations, fades, reparenting, removal, labels with CJK text, images and animations. After each step it compares the incremental surface with a fresh full render, byte for byte, and reports the first differing pixel. Half the frames should land on whole or half pixels so that both clean and AA cuts get exercised.